The dialog-face switch reaches only the windows that exist when the start-up passes run. Windows that menu commands open later, such as the overview and statistics windows or file dialogs, still show the old face. Dialogs that have a parent window do too, and so do controls added to a window afterward. Every window should carry the new face whenever it appears.

Today InstallQtFontPass installs the dialog faces and makes QtApplicationForms the source for ChangeAppFont(nullptr). QtApplicationForms picks only top-level widgets with no parent widget that pass IsFontForm. Two things follow. A QDialog parented to a form is skipped as a window of its own, even though it is a top-level. Anything created after the start-up passes is never visited. So I am dropping the parentWidget() == nullptr condition; the nested walk may meet a dialog twice, which is harmless because a switched face stays switched. For later windows I would rather not chase every place that constructs a window. An application-wide event filter reacting to QEvent::Show on widgets that pass IsFontForm can run AutoChangeAppFont on that window alone. Because it fires on every show, it also catches controls added since the last show.

The filter should be installed only once, and only when a QApplication exists. Tests need to undo it, so RemoveQtFontPass clears the forms source and deletes the filter. Tests should check several things. A dialog made after install switches on show, its bold heading stays bold, and its Courier New field keeps its own face. A button added after hiding switches on the next show. A nested dialog now switches as well. Each window the menu commands open shows no old face.